The anchor sweep spends time on regions that cannot yield a pattern. At the second-to-last coordinate, the loop visits every cell from the top of the dimension down toward the anchor. It keeps calling the line scan even after a line's largest box already holds too few observations of any still-live side. Lines with smaller bounds cannot hold more, so that work is wasted. The sweep should stop early in that case and still produce exactly the same patterns, because large grids make this loop costly.

Right now the recursion walks coordinate k from g_.dims[k]-1 down to a_[k]. For each cell it sets c_[k], extends, and recurses. The recursion ends in line(), which runs the last coordinate downward from the top and checks boxes against positiveFrom and the negative thresholds. line() returns nothing, so the caller cannot tell that a whole line was hopeless. When k + 2 == ud(), every region at that level is a single line, judged by its own largest box at z == g_.dims[k]-1. As ck decreases, the line's box shrinks in the second-to-last coordinate. Its observation count therefore cannot grow. Once the largest box fails anyLeft(v, alive), every later, smaller ck fails too.

So I give line() a bool result. It returns false only when, at the top cell z == g_.dims[k]-1, anyLeft(v, alive) says no live side has enough observations. The early-return paths now return true: the equal-but-not-upward case and the empty range where low exceeds the last index. Those paths did not check any observations, so they must not stop the sweep. At the k + 2 == ud() level, I add a dedicated branch. It runs the same ck loop but breaks as soon as line reports false. It then always handles the anchor cell c_[k] = a_[k] with the original equal flag, as the general path does. The anchor line is never skipped. I keep the general deeper-level loop as is, because a multi-line region has no single largest box to judge it by.

One thing still needs a look: anyLeft must measure against the same alive flags line receives on entry, before narrowing. The check sits before alive is updated, which matches that. Tests should compare the pattern output with and without the early break on grids of two or more dimensions. They should include anchors at index 0, equal with and without upward_, and sparse data where early lines fail but the anchor line succeeds.